The live page's followed-players cards have nothing to load on a local install: asking for recent games of followed players is still answered as not built and belongs to the cloud. Yet the broadcast rounds are already read locally, and the mosaic already finds each followed player's boards in them. A signed-in user should get, for each followed player, their latest finished games and the tournament of their newest game: its rounds with opponents and results, their points, and a rank counted from that tournament's games. The broadcast publishes no standings of its own, so these come from the games read.

Today `BroadcastFeeds::boards` walks every round in `rounds_` and, for each shown game, decides inline whether a followed entry plays in it. A FIDE id is compared with the `WhiteFideId` and `BlackFideId` tags, and a free text must have all its folded words in the `White` or `Black` name. That only answers yes or no. A card needs more: which colour the player had, so I can turn `1-0` or `0-1` into a win or a loss. So I lift the match into a `sideOf` helper that returns 'w', 'b' or 0. `boards` then just tests it for non-zero, which keeps the mosaic's behaviour as it is, and the new `recent` uses the colour.

For `recent` I take the same lock, collect every shown game each entry plays in, and stable-sort by `lastMoveAt`, newest first. The newest game gives the card's identity: I look through `playersOf` for the player whose name equals that side's tag and take the name, title, Elo and federation from there. With nothing found, the name falls back to the entry's text for a text entry, or null for an id, and the other fields stay null. The games list keeps only finished games. Each is shaped through `games::openedGameJson` so names, Elos, date and event match the other game lists, and gets an id of the form `pgn:<round>:<index>`, `asWhite`, and an outcome.

For the marks I write a small `resultFor` that gives "1", "0", "½" or an empty string from one side's view, and `pointsOf` to sum them. An unfinished game thus shows an empty round result and adds nothing. The outcome is "win" for "1", "loss" for "0", and "draw" otherwise.

The tournament is the `Event` tag of the newest game. I walk all shown games of that event across every round read, not only the player's. I add points per White and Black name, mark the event ongoing if any game is unfinished, and pick out the player's own games for the rounds list, ordered by the `Round` tag. Rank is one plus the number of other names with strictly more points than the player's score, so ties share a place. `players` is the count of names seen. The opponent's Elo is turned into a number only when the tag is one to four digits, so a stray value can't make `std::stoi` throw. The broadcast carries no URL, performance or round count, so those stay null, and `eventLoading` is false because the answer is complete at once.

Around it, the header declares `recent`. The routes register `POST /api/directe/recent` behind `signedIn`, reading the body through `followedEntries` as boards does. The route leaves the unbuilt list and gets a row in the access table as signed-in only.

A test should pin a followed FIDE id with one won first round and a second round still being played in the same event. It should check that the name comes from the game's tag, that only the finished game is listed, as a win with white, and that the event is ongoing with one point. It should also check rank 1 among four names, and the two rounds with their opponents. The first opponent's Elo comes from the tag, and the second's result is empty while that game goes on.